Restoring a setup archive handles problems badly. In the GUI, a file refused before anything is sent (too many lines, a line that is not a setup write) is reported as a fatal error instead of a plain refusal the program can carry on from. The command-line restore opens the instrument before it knows whether the file is an archive at all. Once sending has started, a failure does not say which setup the line held, treats link errors differently from refusals, and does not tell the operator that the instrument's other setups are unchanged. A blank line in the middle of a file is also accepted. Any file problem should be reported before the instrument is touched, and any failure during sending should say clearly what was restored.

Today Restore takes a file name and does everything in one pass. readArchive checks the header, refuses more than SetupCount lines or a line not starting with Command::WriteSetupAsRead or holding a CR, and drops trailing blanks. Then the lines are sent. Because both stages live in one call, the callers cannot tell a file refusal from a send failure. The GUI's DownloadSetups wraps everything in RunOperation with OnError::ReportAsFatal, so a bad file becomes fatal. RestoreSetups on the command line only learns about NotAnArchive after the session is opened, and it builds its own "setup line N+1, N restored" context from progress.Value().

I will move reading and checking into its own unit, RestoreFile.h, with ReadRestoreFile returning an optional RestoreFile, and add a Restore overload that takes an already-checked file. The name-taking Restore stays as ReadRestoreFile followed by that overload, so existing callers keep working. I could instead add a flag to RestoreResult telling the two stages apart, but splitting the work lets each caller decide. The GUI reads the file, returns quietly on no archive, and sends any error from Restore to the common ReportError. The command line checks the file before it touches the instrument. The check also gets stricter: a blank line before the end now refuses the file, and a line must be one whole setup write. I expect SetupLine to carry the setup number, so messages can name it.

In the engine, every stop should end with the same description, built by restoredSoFar. It gives how many setups the earlier lines restored and says the later lines were not sent and the other setups are unchanged. When the answer was lost or damaged rather than refused, it also warns that this line's setup may or may not have been written. Link errors keep their own number but get the same wording. Because the engine now describes the line, the CLI's OperationFailure no longer needs its own context. Its cancel message can give the total line count from restoreFile->lines.

The removed oversize and foreign-line tests need to move to tests of ReadRestoreFile. They should cover: nothing is sent for an oversized file, a foreign or CR-split line, or a blank line in the middle; trailing blanks are accepted; the error numbers the right line. Restore tests should check that a refusal, a bad reply and a link error each name the line and the restored count, and that only the lost-answer case carries the "may or may not" warning.